The window tests re-check things other test layers already own. EkranyTestowe counts the terrain and design triangles that the test screens build. The key test and the slider-focus test each set up and show the window on their own. Other suites repeat report text, reopen saved files and re-verify scenes in the same way. This makes the GUI tests slower and breaks them for unrelated reasons. Each window test should assert only what the window itself is responsible for, so a failure points at the layer that is actually wrong.

Right now KlawiszeTylkoGdyZadnaKontrolkaNieMaFokusu shows the window, sends keypad plus, the main minus and arrows through buttons, and expects the eye at 479, -705, 500. SuwakZFokusemIZmianaRozmiaru then calls Pokaz(true) again and opens d.tro with an 850 m route. It gives SB_pik the focus, drives it with the arrows, and checks that a click on the picture hands the keys back to the window. The two tests share their setup and run one after the other, so I fold the slider and resize half into the key test under the name KlawiszeTylkoGdyZadnaKontrolkaNieMaFokusuIZmianaRozmiaru. The window is then shown once. One thing I still need to check: the slider half now starts after the eye has moved. I have to confirm that Otworz resets the view, so the later expectations do not depend on the earlier key presses.

EkranyTestowe sets the slider to 200 and asserts that IleTrojkatowTEREN is positive. Then, for Ctrl+Q and Ctrl+W, it checks the title, the hidden P_Pikietaz, that TEREN, PROJ and the TEREN index are all empty, and that IleTrojkatowPROJ is positive. The shape of the test screens belongs to the test solids' own tests. So the window test should keep only what the window does with the keys. That means the reset title, the panel going away and the terrain being cleared, all in one tuple so a failure prints everything together. Without the PROJ and index counts, the slider setup and its guard assertion have nothing left to guard, so they go too. A short comment names where the content checks live.

This follows the same direction as the other suites. There, report text, LandXML round trips, shorter-route slider placement and the driver-view eye placement are left to the tests that own them.